The companion's condition dialog converts between slope angle and slope ratio with its own inline trigonometry, copying what the gradient step already does. The two can drift apart, so the same angle could give a different ratio in the companion than in the step. The dialog should get its conversions from the gradient step, but still compute them with the companion's own value of π. The stored texts should stay free of padding blanks. The companion should also drop its private blank-trimming helper and use the shared one, so all callers strip blanks the same way.

Today, when the angle box loses focus in FrmCondition::LeaveBox, the code takes std::tan of NumVal(text)·Pi/180. If that is non-zero, it stores FormatPattern(1/t, "0.00") in EditSlopeRatio and shows it through FormatKeta(…, 3, 2). The ratio box goes the other way with std::atan(1/NumVal(text))·180/Pi. This is the gradient step's SlopeRatioOfAngle and SlopeAngleOfRatio written out a second time. The same file also trims the entered text, and the standard-span grid's cells, with the companion's own Trim.

I can't simply call the existing one-argument step functions. They use the shell's Pi, and the companion keeps its own π, so a last-digit rounding difference could change the two-decimal text. So I give the step overloads that take π, and call them with the companion's Pi. The step's results come padded by FormatNum (e.g. "  1.73"), while EditSlopeRatio and EditSlopeAngle have always held unpadded texts, so I trim the result before storing it. The display still goes through FormatKeta as before. That lets me drop <cmath> and include steps/gradient.h. The old `t != 0` guard goes away. It only made sense if a zero tangent could reach it, and ValueCheck's range for the angle row is meant to keep tan θ above zero. I'll leave a comment saying so, and I should confirm that row's minimum really excludes 0.

The trim change has to be made everywhere at once. The companion's callers, tests and helpers all switch to the shell's TrimBlanks, which needs shell/numtext.h where it isn't already included. Whether the companion's Trim can then be removed still needs a look. For tests, the angle-refusal dialog test should keep pinning EditSlopeAngle as the trimmed shown text and EditSlopeRatio as its exact expected text. A case converting a ratio into an angle should check that no padding blanks end up in the record.